The headers that the CLI command sources include are being moved into a new core layout. In that layout, textcase lives under core/base, the product source lives under core/db, and the export run, offline backup, export commands, export file and product fields live under core/export. The describe command still includes the old paths, so it no longer builds against that layout. While touching these sources, the string literals should also move from the QStringLiteral macro to Qt 6's u"..."_s literal style, so the CLI reads consistently. The command's behaviour, messages and help text must stay exactly the same.

The describe command parses its options, validates SITE against hu, sk and cz, and requires a connection. It then builds an ExportRun, checks that the product exists, turning a SqlError into a CliExit carrying the query and message, and prints GenerateLeiras. It registers itself under "describe" with a usage line and a multi-line help text. All of this stays. What breaks is the includes. productsource.h, exportrun.h and textcase.h have moved to core/db, core/export and core/base, so I update those three paths. description.h and dictionary.h stay under core/text, and connection.h is already under core/db. Sibling command files get the same path updates, with some of their shopexport headers moving to core/export and others staying under core/shopexport. I still need to check that no other includer of the old paths is left.

For the literals, I add "using namespace Qt::StringLiterals" and rewrite each QStringLiteral(...) as u"..."_s. The tricky case is the help text, which is several adjacent string pieces. Only the first piece gets the u prefix, and the suffix goes after the last piece. That works because the compiler joins adjacent literals before the suffix applies, and an unprefixed piece takes on the u encoding of the prefixed one. The joined text is therefore unchanged.

Calls like .arg(a) on the new literals behave as before, since _s yields a QString. I leave the QLatin1String comparisons alone. They are not QStringLiteral and work as they are, and converting them belongs to a different cleanup. A check should confirm that the describe help text comes out byte-identical. The unknown-option, bad-SITE and missing-product messages should read the same, and the command should build and link against the relocated headers.